The view class currently carries its window state and a scene initialiser, but nothing else the scene needs. It has no way to load textures, no renderers for the scene's objects, no way to draw a frame's objects in order, no text glyph lists, and no way to list presets or open a scene file. The view should own all of this and draw a complete frame: the background, boxes, books, book array, CD, screen shot, mug and text. It should also serve the Control Deck's texture-pick requests.

Today CGL2AviView declares a constructor, destructor, InitScene and its window-side members. The frame code, the scene initialiser and the light helpers in other files all reach for scene fields such as m_fArrayRot, m_fBackRGB, m_nPackageKeys and the texture slots. The light helpers take a SceneState, so the scene data should live in a class of its own. I make the view derive from SceneState. That way the renderers, the playback steps (which take *this) and the light functions all see the same fields, and the view does not have to pass a long list of arguments around. Because the key tracks make the state several megabytes large, I note in a comment that the view must be created on the heap. Anyone who puts it on the stack would overflow it.

The header then declares the loaders, with their contract in comments. A loader returns 1 and writes a new texture name on success. It returns 0 and leaves the slot unchanged on failure, and `face` is ignored. ResolveTexturePath exposes the path rules for a test. I declare one member per renderer, because each renderer decides for itself from the scene whether to draw. That keeps the frame loop flat. DrawSceneRenderers repeats the direct-frame order without UpdateArrayOffsets, so the playback steps can redraw the scene without advancing the array offsets twice. RenderMug can stay empty for now. I also add BuildGlyphLists, ListPresets (which fills m_strPresetNames from index 1 and returns the count) and LoadSceneFile, which returns false and leaves the scene as it was when the file cannot be read.

Tests should check these points. A failed load leaves the slot and returns 0. UpdateArrayOffsets clamps the count to kMaxArrayBooks and fills the A and B offsets with ±0.1 factors. LoadSceneFile on a missing file returns false and changes no state. ListPresets numbers presets from 1.